The real and integer number fields reject any typed value outside their range text, even when NMF_WINDOW_RANGE is set. With that flag the window, not the field, should check the range. So the field must take any valid number the user types and leave range handling to the window.

Today UIW_REAL::SetText parses the text and stores it only when InRange holds. Otherwise the field shows its last value again. UIW_INTEGER::SetText does the same after checking that the number is whole and fits in an int. Neither looks at NMF_WINDOW_RANGE, so a window that wants to do its own range checking never sees an out-of-range entry. I don't want to change InRange itself, because it answers a factual question about the range text, and other callers probably rely on that meaning. Instead I'll add a separate Accepts predicate that returns true when the flag is set and falls back to InRange otherwise. SetText will call Accepts. I'll also update the class comment.

Parsing failures must still be refused, and for integers the whole-number and int-limit checks must still apply before Accepts is consulted. The NativeAdapter override declared on many widget classes is part of the same kit work. A test should show that with the flag an out-of-range value is stored, that without it the value is refused, and that non-numbers are refused either way.